The GPX/KML export from a store file does not apply the refusals that the text export already applies. An output file that is itself a store file can be overwritten. An output file that holds data can be replaced by an empty store. The export should refuse these cases, open the output only once, and leave an existing output file untouched whenever it refuses.

Today exportStoreToGpx opens the store file, surveys it, runs `choose`, and only then creates the GPX file with modeWrite | modeCreate. It takes no check at all, so qzconv cannot apply to GPX, KML, KMZ or GeoJSON output the refusals it applies through exportStoreFile. To do that, I add a trailing `check` parameter of the shared ExportCheck type, which now receives the target's contents and whether the store has records. It defaults to empty, so existing callers stay as they are. Without a check there is no inspection, but the output is now opened up front and only written after the refusals.

The order is where the care goes. As exportStoreFile does, I open the target once through ExportTarget, before the store file. With a check and no caller-supplied sink, a target that is a store file is refused straight away. The check itself runs after `choose`. It gets null when a sink is given or the target could not be opened. A failure to open the target is reported only after those refusals, as cantCreate.

One edge case is when the path given as the target is the store file itself and the store file cannot be opened. Then I abandon the target, reopen the store, and report what its own head read says. A test should pin down that every refusal leaves an existing output's bytes and times unchanged, and leaves no file where none existed. It should also count the opens.